Three tests in the Lua module suite share the same pattern: start the interpreter, wait for it to pause at "before", measure something about the process, let it run, wait for "after", measure again, then check a clean exit. This pattern is written out by hand in each test with slight differences, such as how failures are reported and how the output is matched. The tests should express only what they measure and what output they expect, so the suite is easier to read and extend. While there, drop a leftover redundant board put in the length test.

Right now RepeatedOpensKeepNoDescriptor, JotterArgumentsMustBeStrings and HeraldFreesTheInterfaceList each build a harness::Process with options(true), poll with harness::eventually until out() is "before\n", take a reading, write a newline to stdin, poll for the full expected output ending in "after\n", take a second reading, and then check that finish(p).status is 0. The first two read open_descriptors and compare the two counts for equality. The herald test reads resident_kib and requires the growth to stay under 512. The scaffolding is identical except for the failure messages, the measuring function and the output expected between the pauses. The descriptor test is also a bit different: it embeds its count in the pause label ("after 300") rather than printing it.

I plan to add a template member on the fixture that takes argv, the expected output between the pauses, and a callable that measures a pid. It returns a pair of readings. A template lets it take either open_descriptors or resident_kib without wrapping them. To use one return type for both, open_descriptors should return long instead of size_t. resident_kib already returns long. That also makes subtraction and a -1 sentinel sensible. I considered passing a std::function or returning the Process so each test could continue the steps itself, but that would leave most of the duplication in place.

Inside a helper, ASSERT_TRUE cannot abort the calling test, because gtest asserts only return from the current function, and that function returns a value. So on a timeout I use ADD_FAILURE with out() and err(), and return the pair initialized to {-1, -1} for any reading not yet taken. The caller's comparison then runs on sentinels. That is acceptable because the test is already marked failed. For descriptors, a failure at the second wait leaves first set and second at -1, so the equality check fails too. That is noise, but harmless. The exit status is still checked with EXPECT_EQ on finish(p).status.

For the helper to match output uniformly, the expected text has to sit between "before\n" and "after\n". So the descriptor script prints mapped with show() and then pauses at plain "after". I also tighten the loop. It adds 1 when physmem_c.open returns a truthy value, instead of checking for userdata. That presumably still distinguishes success from a nil failure, but I should confirm what open returns on failure. The herald test passes an empty output string, and its message keeps both readings.

finish() can build its result directly from the status, out() and err() instead of filling a named struct field by field. I add <utility> for std::pair. Separately, LengthAnswersOtherThanANegativeLength puts "short" from /dev/null and then immediately puts "short" again from a real file. The first put is overwritten, so I drop it. JotterArgumentsMustBeStrings gets a comment explaining why no descriptor should remain: the argument errors are raised before the device is opened.

The behaviour each test pins down stays the same. Three hundred physmem opens must not change the process's descriptor count. Three hundred failing jotter_c.read calls, plus a failing write, must leave the count unchanged. The herald calls must not grow resident memory by 512 KiB or more. Each must still exit with status 0 and produce exactly the expected output. I should run the three tests, and ideally force a timeout once, to check that the failure messages still show the process output.